Two tests of the FBX answer decoder, the one seeding mesh records and the one refusing trees deeper than the depth limit, each spell out the same ten header writes byte by byte. That header covers the magic, the version, the initialised and sniffed flags, file version 7400, status 0 with empty error text, no history, no stacks and the scene flag. The copies hide what each test actually exercises and must be kept in step by hand. I want that shared header written in one place, so each test reads as only the part it checks.

Right now SeedsOfLeastMeshRecords and TreesDeeperThanTheLimitAreRefused each open a ByteWriter and write the same sequence. It is U32 0x41424654, then three U8 ones, U32 7400, U32 0, an empty Text, two U32 zeros, and a U8 1 marking that a scene follows. Only after that does each test write the parts it cares about: the material count, the node count, and the meshes or the chain of nodes. The duplication is plain copy and paste. If the answer format's header changes, both copies have to be found and fixed together.

I'll pull the shared prefix into a free helper, SceneAnswerHead(ByteWriter&), placed next to Values and before SmallAnswer. It stops right before the material count, because both tests write their own materials value and then diverge. Stopping there keeps each test's meaningful counts visible at the call site. A comment on the helper will list what the bytes mean, so readers needn't decode raw numbers.

SmallAnswer already builds an answer from Knobs, and one could reuse it. But it is parameterised for fault injection and writes a whole answer, not an open-ended prefix that callers extend. So a narrow, fixed helper fits better than bending SmallAnswer. Other tests in the file may build the same head inline; that still needs a look, though I'll limit this to these two. The tests' behaviour must not change. Both loops have to still produce byte-identical input, with the at-limit and one-too-many cases decoding and failing exactly as before.